The section-property engine accepts almost any number in its input deck. Apart from a negative count or a missing girder, nothing is range-checked. A mistyped width, a zero lane count, or a huge station or axle count goes straight into array sizing and loops. The errors that do appear are in English and name only an internal record label, not the line. Every value in records 1 to 10, and in the given results, should be checked against a sensible range. A bad deck should stop with a Chinese message naming the record, the value and the line.

Today the reader fills each record straight from the deck: `Fill(out.control, deck.readIntegers(17, "ControlRecord"))` and the same for geometry, material, torsion and load. The only guards are a local `Count` helper that rejects negative station and node-line counts, plus two ad hoc throws for fewer than one girder and a negative girder node count. Everything else passes through unchecked. `ReadBlock`, `ReadSpecialVehicle` and `ReadGivenResults` then size vectors and `RealArray1` objects from those counts. A count of several thousand or an absurd width is never caught. The record labels in messages are English identifiers that the people writing decks do not use.

The root problem is that nowhere says what range each value may take. I want one table of record titles and per-value rules shared across engines, living in a common header under `engine::deck`. Each engine then checks against it instead of writing its own ifs. Here I add a small `ReadRecord` template that reads a fixed-length record through `rules::ReadCheckedRecord` and fills it. A `static_assert` ties `Record::count()` to the rule array's length, so a mismatch fails at compile time. Groups whose values share one rule, such as abscissae, heights, widths and given results, go through `rules::CheckValues`. Interleaved groups are checked value by value with `deck.checkValue`, taking the rule by position: node counts alternate after/before via `kNodeCountRules[i % 2]`, and chord widths alternate top/bottom. The special-vehicle read also works by position: the first 7 values use the GT rules, the next `axleCount` are axle loads, and the rest are positions. Once control values are bounded by their rules, `Count` and the hand-written girder checks go away. `ReadBlock` can then cast the station count directly.

Some checks depend on other values, so a single table cannot express them. The last stage must not come before the first. I check value 2 against a rule whose low bound is `firstStage()`, keeping the name and high bound from `kControlRules[1]`. The girder spacings may legitimately be 0 when there is nothing to space. So the edge spacing is held above zero only when there are at least two girders, and the middle spacing only when there are at least three. The girder node count still allows 0, because the existing code turns 0 into 1. That substitution stays after the check.

`ComputeDerivedCounts` can be handed a `ForselDeck` that never went through the reader. I repeat the limits that matter for sizing there: girders from 1 to `kMaxGirders`, nodes from 1 to `kMaxGirderNodes`, and diaphragms from 0 to `kMaxDiaphragms`. This throws a `DeckError` before anything is allocated.

Record names change to the report's Chinese wording: the titles from the rules header, plus composed names like "第k截面至下缘高度" for per-station groups and "第c片梁横向分配影响线" for given results. The reads also take a line-layout argument. Node counts and chord widths use 2. The special vehicle and given results, which the deck may break across lines anywhere, use `engine::kAnyLines`. I still need to look at how `DeckReader` counts lines so that messages point at the right one.

Tests should pin down several cases. An out-of-range value in each record produces a `DeckError` whose text names the record, the value and the line. `lastStage < firstStage` is rejected. A zero edge spacing passes with one girder and fails with two. A zero middle spacing passes with two girders and fails with three. A node-line count of 1 in the "after" slot fails while 0 in the "before" slot passes. Special-vehicle values are checked against the right rule across the load/position boundary. `ComputeDerivedCounts` throws for a hand-built deck with zero girders.